The library's startup should register its hand cursor, its drag-hand cursor and an icon clipboard format, so code using them gets real, distinct cursors and a valid format id. Today nothing checks this. Without that check, a missed registration would quietly leave the screen's default arrow or a zero format id in place.

The test file already covers command-line splitting and message killing through the Rx test support, but nothing calls RegisterRxResources and looks at what it leaves behind. Its job is probably to load the crHand and crDragHand cursors into Screen->Cursors and to register the icon clipboard format reached through CF_ICON(). If any of that is missing, the lookup most likely falls back to the crDefault arrow, or the format id stays 0. No test would catch either case.

I want a test that calls RegisterRxResources() and compares against the arrow's handle from Screen->Cursors(crDefault). Both hand cursors must differ from the arrow. They must also differ from each other, so one image loaded twice does not pass. CF_ICON() must be nonzero. Screen comes from the forms header, so this file needs to include platform/vcl/Forms.h. Calling the registration inside the test keeps it independent of test order. Whether calling it twice is harmless still needs a look.